An encrypted-zero wipe today only writes. Nothing confirms afterwards that the drive actually holds what was written, so a drive that quietly returns other data still looks like a clean success. I want wipes in encrypted-zero mode to be able to read the whole drive back after writing and check it. Progress should be reported during the read-back. A mismatch should be a clear failure that gives the byte offset where it occurred. The temporary mapping must be closed in every case. Any other mode that asks for verification should be refused before any tool runs.

The helper's wipe request today carries a device and a mode, and answers with progress lines counting copied bytes, then a final ok or error line. For encrypted-zero it writes through a temporary plain mapping named tarnwick_wipe_tmp and closes that mapping. Nothing reads the drive back. I want a "verify": true field on the wipe request. When it is set, a read-back pass follows the writing. That pass emits progress lines which keep the final copied value and add a verified count measured from the start of the drive. Only encrypted-zero can support this, because only there do we know what the drive should return. Other modes with verify get the error "verification is only available for mode encrypted-zero" before any tool runs, and the tool log should show no changes since the request.

On the test side, the shared helpers need a verified_wipe_request builder. Answer also needs to collect the {copied, verified} pairs separately from plain progress, so split_answer does not treat them as malformed. One test should check several things. Every verified line carries copied equal to the last plain progress value. The verified values are sorted. The last one reaches the drive size within end_tolerance. The mapping is gone afterwards, and the helper exits 0. A second test plants a corruption offset through layout::kCorruptAfterDd, here 5242880, so the sandbox returns other data after the dd write. It expects the exact error "verification failed: the drive returned different data at byte offset 5242880". It also expects at least one verified line before the failure and no leftover mapping, since a failed check must still tear the mapping down.

Elsewhere, the client's response parser has to accept the optional verified field and still reject negative, null or unexpected extra fields. The session layer needs to pass verify through, and the command line gains --verify and --report, which write a JSON report whether the wipe passes or fails.